cartel-enviar should hand a plan's frames only to the same user's program holding the folder's port. Today the client decides this from who owns the socket file, not from which user's process answers on it. That is not the same thing. The check should use the user of the process on the other end, and the server side should work the same way.

Right now the server listens on a Qt local server. It sets UserAccessOption, removes a leftover name only after a 500 ms probe connection fails, and drains nextPendingConnection in Atender. The client connects with QLocalSocket. On Unix it compares the ownerId of fullServerName against geteuid. That answers who made the file, not who is serving it. Qt's local socket classes don't expose the peer's credentials, so the check can't be made correctly through them. I'll move both ends onto a thin platform wrapper, CanalLocal for a connection and ServidorLocal for the listener, addressed by a path from RutaDelServidorDeEnvios in the temp folder. The client then asks UsuarioDelOtroLado.

In this header, every QLocalSocket and QLocalServer becomes the wrapper type. Atender now takes the single new connection the listener emits, instead of looping over pending ones. A client over MaximoDeClientes is simply deleted. The stale-socket case stays the same in spirit: if a connection to the path succeeds, Escuchar reports that another process already serves the folder. Otherwise the listener takes the path over. The Q_OS_UNIX guard goes away, so this probably assumes Unix only now; that still needs a look. The client's Enviar must cope with a missing channel, and reads are capped at TamanoMaximoDeMensaje plus the 4-byte length. The basuraCierraLaConexion test should still show that an oversized length closes the connection and leaves the transmitter idle.